When saving a snapshot fails, the message box shows the same terse lowercase reason that goes to stderr, such as "cannot write /x.png: Permission denied". A dialog should read as a proper sentence, capitalised and ending with a full stop, while stderr keeps its current form.

WriteSnapshotFile hands back a one-line reason written for stderr, where it follows a "velquor: " prefix. That is why it starts lowercase and has no closing full stop. The same text reads badly in a message box. I would rather convert it at display time than rewrite every reason at its source, so stderr stays unchanged. I'll declare ReasonAsSentence(const QString&) in the header next to WriteSnapshotFile. The dialog code that shows a failure still needs to call it, and I need to check where that happens.

The function has to deal with a few edge cases. It trims leading and trailing whitespace, capitalises the first letter, and adds a full stop only when one is not already there, so "Already a sentence." comes back unchanged. An empty reason stays empty rather than becoming ".". The test should cover each of these: the format-refusal text, the permission error, an already-finished sentence, a padded reason, and the empty string.